Several source files have lines that run past the project's line-length limit and alignment that does not match the formatter's output. Some examples are one-line function bodies, a long ternary, aligned trailing comments and packed array initialisers. The tree should be brought in line with the formatter so that format checks pass and real edits stay readable in review. Behaviour must not change.

In this file, saveImageSettingsFile and saveImageSettingsFileOld are each written as a single-line body returning kFileName together with the MIR_QAR4_BMP_002 or MIR_QAR4_BMP_001 header. In loadSaveImageSettings, the old-layout branch picks an ImageSize with a ternary that runs too long. It bounds-checks sizeIndex against kImageSizes.size() and falls back to kImageSizes[0]. The formatter wants the function bodies on their own lines and the ternary broken after the assignment. I only rewrap. The comparisons, the static_cast to int and size_t, and the fallback stay exactly as they are.

The same pass touches other files too: the kImageSizes table goes one entry per line, trailing comments get realigned, and long expressions in the DIB, JPEG, Excel, report-info and CLI test code are rewrapped. I'm not hand-tuning these or adding format-off markers, because running the formatter keeps every file consistent with the config. Since nothing semantic changes, no new test is needed. The existing settings-loading and output tests should still pass unchanged, and a follow-up formatter run should report no differences.